Idle mode only works today where GNOME's idle monitor is on the session bus, or outside Wayland where the X server has the screen-saver extension. On KDE Plasma or wlroots Wayland desktops, and on sessions with neither, starting in idle mode just fails with "cannot tell when the session is idle". I want idle detection to work on those desktops too: use the compositor's idle notifications (ext-idle-notify-v1) in a Wayland session, and as a last resort the screen saver service's session idle time (org.freedesktop.ScreenSaver). The failure message should list every source that was tried.

Right now XIdleWatch does everything itself. Watch resets m_idle and m_previous, then Check reads the X screen-saver idle time, which is 0ms if XScreenSaverQueryInfo fails. It feeds that to DecideIdleCheck and restarts a single-shot QTimer. DecideIdleCheck waits untilIdle, which is idleTime minus now but never less than kShortestLook (1s). Once the time reaches idleTime it reports idle, then checks every second and reports active as soon as the reading drops below the previous one.

The screen saver service fallback gives the same kind of reading: a session idle time I have to poll. Its polling decisions would match the X case exactly. So I don't want to copy DecideIdleCheck, the timer and the idle/active bookkeeping into a second class. I'll probably move them into a shared polling base. XIdleWatch then keeps only what is specific to X: a Look method that queries the extension and passes the milliseconds to Seen. The base does the rest: timing, state, and emitting Idle and Active. The Wayland compositor pushes idle and resume notifications itself, so it probably doesn't need this polling base at all. A failed X query still reads as 0ms. While idle, that counts as activity, the same as it does today.

MakeIdleWatch has to change as well. GNOME is tried first, as before. In a Wayland session the compositor comes next; outside Wayland it is the X server. If either of those fails, the screen saver service is the fallback. So an X session whose display lacks the extension now falls through to it instead of returning nothing. The header comment on MakeIdleWatch and the failure text in StartIdle need to describe this order.

Any existing tests of DecideIdleCheck have to follow it to its new home. They should pin down that untilIdle never drops below one second, that a reading at or above idleTime reports idle, and that a falling reading while idle reports active. A test should also cover the selection order, so that a missing extension outside Wayland reaches the screen saver fallback.